The comparison windows and the comparison object are still chosen by a bare integer test-type code (1, 2, 3…). This allows a code that names no test kind, and the result is a comparison with no rows. Comparisons should be made only of a real test kind, so that an invalid kind cannot be expressed at all.

Right now PopupClick decodes a menu tag into a source and an integer typeCode. It passes that int straight into TWithinGroupCompareForm, TOnePersonCompareForm and TWithinContainerCompareForm. CKadComparison also takes an int, so it has to carry an optional Kind() and an empty TypeWord() for codes that match nothing. The clean fix is to make CompareMenu::DecodeTag produce a TestKind and have every comparison form and CKadComparison take a TestKind. Then an unknown code fails at decode time and never reaches a window. Validating the int inside each form would keep the "no kind" state alive everywhere, so I won't do that. The local kind starts at TestKind::Astrand, but that value is only used once DecodeTag has succeeded.

Call sites elsewhere need updating too: the report-saving code, the screenshot tool and the window tests all pass 1, 2 or 3 and must switch to TestKind::Astrand, TestKind::WHO or TestKind::YMCA. The unknown-code test should pin down several things. KadTestKinds::FromTypeCode returns nothing for an out-of-range code. DecodeTag returns false and leaves both source and kind untouched. Every known code maps back to its own kind.